Find Cuts in the catalogue program still says it is not implemented, and the index build does not support a cut search. The cut key file mkindex writes is always empty, and reindex only makes the sorted album files (.sar and .sti). We want each cut line indexed under the album it follows, and reindex to produce a sorted cut key file (.scu). Then a song can be found by any part of its title, even when it appears on several albums. An index with no cuts must still build without error.

Today reindex runs mkindex and then sorts its key output into the .sar and .sti files. If mkindex fails it stops and reports "reindex: mkindex failed (status 1); sorted key files not made", leaving neither sorted file. mkindex is now to write one line per cut into .kcu, carrying the album's file number, album number and offset, with no trailer. So reindex has to sort that file into .scu alongside the other two. The header comment should list .scu as well.

Cut keys carry no trailer, so the trailer handling used for the album files should not be applied to them. The cut file only needs a plain sort of whole lines in byte order. Digits sort before letters, so "9rd" comes before "slw". Equal keys are ordered by the numbers that follow, so the three "slwplt" entries come out as |000|001|0, then |000|002|59, then |001|001|0. If the sort goes through an external tool, it probably needs the C locale, or the byte order will not hold. The key field is padded, so a short key like "slw" sorts before "slwplt".

The tests should pin down several things. A catalogue with no cuts must give an empty .scu and exit status 0, not a failure. Duplicate keys from different albums and different data files must all be kept in the sorted output. A failing mkindex must also leave no .scu behind, so the existing early exit should cover the third sort as well. The main menu tests that expected the "not implemented" message need rewriting elsewhere.